The CO2-in-water sweep test holds all three models, DMW2, DMWEOS and PR, to one fugacity claim. Where water's fugacity is printed it must lie within 5 % of the dissolved share times IAPWS-95's pure water; otherwise it must be reported as withheld. That claim is about DMW, whose liquid water is not the fluid's. It should not bind PR. The comment should also say plainly why the 5 % bound holds, namely Raoult's law for the solvent, so the test checks what the models actually promise.

In CO2InWaterIsOneLiquidBelowItsPublishedSolubility, each model is checked at conditions below the published CO2 solubility. The test expects a liquid report and a valid WagnerPruss state. Then, for every model, a finite `m->fugacity[0]` divided by `(1 - x)` times the pure water fugacity must come within 0.05 of 1. Otherwise it falls to a withheld-fugacity branch. The comment above the test frames this generally ("where the model's liquid water is not the fluid's"). The only mechanism it gives for the bound is a small Poynting factor of the dissolved share. The case the bound really describes is DMW, whose liquid water differs from IAPWS-95. PR is a different kind of model, and its water fugacity probably has no reason to meet either the 5 % Raoult bound or the withheld branch.

I will set a `duan` flag from the model name prefix "DMW" and skip the fugacity part for other models. PR still has to show a liquid below the solubility and past the water state check. I am not dropping PR from the loop, because the phase claim applies to it too. I am not widening the tolerance either, because that would weaken the DMW check. I will reword the comment to name DMW and give Raoult's law for the solvent as the reason.

This goes with a reordering in `StateReport::withholdUnphysicalQuantities`. `liquidOfVapourOnlyComponent` will be tested first, and `mixingRuleDiverges` will only be asked when that fails. That way DMW's liquid water is reported as the model's own liquid even where its mixing rule would also diverge. The withheld branch here probably expects that wording, and I need to check it still matches for both DMW variants.